The command-line holder does needless work. It keeps every parsed option pair as its own heap allocation behind a pointer, and on every startup it copies the raw platform command line into a member that nothing ever reads. Options also keeps its command line on the heap for no reason. I want these simplified so the parser is lighter and easier to follow, with parsing and lookup behaving exactly as they do now.

Right now `parse` wraps each finished name/value pair in `std::make_unique<OptionPair>` and pushes the pointer into `optionPairs`. It does this in two places: when a new recognized option starts and there is a pending name, and once more after the loop. `getOption` then dereferences each one. Nothing needs pointer stability, because the pairs are only appended and scanned, so a plain `std::vector<OptionPair>` is the fitting shape. Holding them by value removes one allocation per option, and the header can drop `<memory>`. Separately, `captureProgramPath` stores `platform::rawCommandLine()` into `commandLineText` even though the header says nothing reads it. I'd rather not delete the capability outright, so I'll make it a const accessor that asks the platform on demand. That means the raw line is no longer copied at every start. I'll update the comment on `captureProgramPath` so it no longer promises to fill it.

Elsewhere, Options can hold `CommandLine` by value and default its constructor, and the `*commandLine` use in `Options::parse` becomes a direct reference. The pending-name logic stays the same, including returning false when no pairs were collected. Tests should pin down that repeated options keep their order, that the first match wins in `getOption`, that ignoreCase matching still applies, and that calling `parse` twice clears the earlier pairs.